When the RS-485 driver finishes sending a frame, it busy-waits for one character time before it releases the bus. That burns a CPU core on every exchange. It also measures the character time from the moment the line event is handled, not from when the transmitter actually emptied, so the release can come late. I want the bus released one character after the transmitter empties, without spinning. I also want each stage of an exchange time-stamped so its latency can be measured.

In TAnsi::OnLineEvent, once the last byte is out, the driver computes a deadline as now() plus FCharTicks and spins on steady_clock until it passes. Only then does it take FLock, check that FSendGen still matches and FSendLen is positive, and raise RTS when FUseRts is set. The spin exists because the old comment says a sleep is too coarse. But "now" here is whenever the event thread reached this code, which is already after the drain finished. So the delay stacks on top of the wakeup latency. I want the deadline anchored to the moment the port saw the transmitter drain, so I will use FPort->TxEmptyTime() plus FCharTicks. Then I will sleep until that absolute time with TSerialCom::SleepUntil. The port threads lower their timer slack, which is what makes a sleep precise enough now. If the deadline is already past, the sleep should return at once and RTS goes up without delay.

The generation check after the sleep stays as it is. A request that arrived meanwhile still keeps its own frame. tZelk gets the same treatment, so both drivers behave alike. For measurement I am adding LineTrace stamps: request handed over in Request, the RTS deadline, RTS raised, and answer evaluated in FinishWith. The port stamps the write, drain and first answer byte, and the throughput benchmark reports the median of each stage. A test should check that RTS rises at no earlier than the drain time plus one character, that it is not much later, and that no CPU is spent spinning.